Reading the candidate files is slower than it should be on large scans, for example 200,000 files. The read stages walk each size group in inode order, so consecutive files sit far apart in the candidate table. Each open then waits on scattered table and progress lookups, and a little extra allocation is made on every task. I want the read stages to spend their time on I/O rather than on memory stalls. The results must not change: the same content classes, members listed in the same order, and the same files-read, bytes-read, unreadable and changed counts and progress.

Today every open goes through `pathOf`. It builds the path in a thread-local string from the folder bytes and name bytes of one table entry, and this happens right before `file.open`. `openFile` then asks `m_progress.firstOpen(k)` to bump `counters.filesRead`, and the caller credits progress per file just after its read. The members arrive sorted by inode, so each of these lookups lands on a different part of the table and of the progress entries. The processor has nothing else to do while it waits: it builds one path, blocks on a syscall, then misses cache again. That pattern is the cost I want to remove.

My fix is to gather all of a task's paths in one tight pass before any file is opened. A small class holds a single byte string with NUL-terminated paths packed end to end, plus a vector of offsets. The pass does nothing but copy folder and name bytes, so many loads can be in flight at once. I store offsets rather than pointers because the string may reallocate while it grows. I also reserve a rough 64 bytes per member. `sign` only handles the slice from `begin` to `end`, so the class takes those bounds and subtracts `begin` in `operator[]`. Callers can then keep indexing by member position. The same gathered paths also serve the later `pathStillNames` checks in `wholeInMemory` and `compare`, which used to rebuild the path a second time.

Once paths are built outside it, `openFile` should take the path and the size directly, and it should stop touching counters or progress. It still calls `afterOpen` with the path, so tests that alter files underneath keep working. The first-open bookkeeping moves to the callers, and each handles it differently. In `compare`, I record which members opened and credit `edgeLen` for the live ones afterwards, in separate passes over the scattered progress entries. In `sign`, files are opened one at a time anyway, so I check `firstOpen` inline right after the open. In `wholeInMemory`, the task alone opens each file and reads it whole. There I count `filesRead` directly for every opened file, with no first-open check, and drop the per-file credit. Settling the file probably credits its progress already. I need to confirm that path before relying on it, or progress will undercount.

In `wholeInMemory` I also swap `std::stable_sort` for `std::sort` with the member index as the tiebreak. That gives the same order for equal contents without the temporary buffer that stable sort allocates, and I reserve `readable` up front. `empty` has no size to pass and only calls `lstat`, but it uses the gathered paths too.

The companion work lives elsewhere. `orderByInode` should sort packed 64-bit keys of inode order and index, so each entry is read once and not on every comparison. The seen-files set should really release its memory once collecting ends. `takeClasses` should hand back a fresh vector.

Tests should pin the observable invariants. The `filesRead`, `bytesRead`, `unreadable` and `changed` totals must match the old behaviour for each stage. Class membership and member order for equal contents must stay the same. `afterOpen` must still receive the right path, so that a file changed under it is still labelled Changed. For `sign`, I want a case where `begin` is nonzero, to check that `paths[i]` resolves to the right member.